The file-lock code keeps raw integer descriptors and closes them by hand: in the claim's hand-written move constructor and destructor, in the lock's destructor, and on each early return in the examiner. This makes it easy to leak a descriptor or close one twice on some path that was missed. Ownership of each open file should be held in one place and released automatically, with the same behaviour as today.

At present FileLock and FileLock::Claim each hold an `int` descriptor with -1 meaning empty. The lock's destructor tests `m_descriptor >= 0` before calling RemoveAndClose. Claim has its own move constructor, which uses std::exchange to empty the source, and a destructor that calls CloseFile. examineOwner closes its descriptor by hand on the fstat failure path and otherwise passes it to the claim. Every new exit path has to remember to close. I'll use the OwnedFile type from platform/files/OwnedFile.h for both members. With it, Claim's move constructor can be defaulted, its destructor goes away, and the move assignment stays deleted. The constructor now takes OwnedFile by value. It must compute m_identity from m_file.get() and not from the moved-from parameter, and it can do so because m_file is declared before m_identity.

Other code has to follow. RemoveAndClose takes OwnedFile by value, removes through get(), takes the identity, then calls reset() before falling back to removal by name. CreateHeldFile and CreateNewFile have to return OwnedFile. Call sites that move to a different owner, such as the journal's QFile opened with AutoCloseHandle, must call release() after a successful open, and only then. Tests should check three things: a moved-from Claim closes nothing, a failed remove leaves the state Undecided, and a lock whose file fails fstat does not leak its descriptor.